When a read is waiting for a reply and a message box opens during it, the box's event loop can let a timer tick or an operator action start another command exchange. Today that second exchange purges the port before noticing the line is busy, so the reply the first read is collecting gets thrown away. A refused exchange should leave the line completely untouched. The read-back and other callers should also be able to work against the line through an interface rather than the concrete class. Terminal time stamps should come from a replaceable clock, so tests can pin them.

At present beginExchange sleeps for a millisecond, calls port_.Flush(), and only then returns !port_.InUse(). The busy check therefore comes after the purge. When a read is under way and a nested event loop, such as one run by a prompt box, re-enters and starts another exchange, the Flush discards whatever bytes the waiting read was gathering. The second exchange is then refused, but the damage is already done. I want to check port_.InUse() first and return false right away, before the sleep or the flush. Flush and a true result then happen only when nobody holds the line. The same answer is also needed outside this class, so I'm exposing it as ExchangeUnderWay, along with ReopenPort wrapping port_.Open().

Both become overrides of a LineExchange base that Communication now derives from, together with QueryCommand and SendCommand. That lets ReadBack and similar code take a LineExchange& and be tested against a fake line. QueryInteger and QueryFloat leave Communication. ReadBack still calls them through the interface, so they probably belong on LineExchange as helpers built on QueryCommand and ValueFormat. I still need to check that, and check that every other caller compiles against the new home.

The echo time stamp currently reads QTime::currentTime(). I'm adding a constructor argument returning a QDateTime, defaulted to an empty function that falls back to QDateTime::currentDateTime(). Existing callers keep working, and the main form can pass its own env_.now. Tests should pin two things. First, calling beginExchange while the port reports in-use returns false and never flushes. Second, a transcript line carries the injected clock's time in HH:mm:ss.zzz form.